The address-code tables keep every entry twice: once as numbers, which are only used while the tables are built and then thrown away, and once as pre-formatted text in three public arrays. Those public arrays let callers index past the filled range, and the building step passes the numeric arrays around only to discard them. I want the tables to hold each entry once, as a number, and to hand out text only through the existing lookups by address. Lookups must keep their results, including empty text outside the filled ranges, and callers should lose direct array access.

Right now the constructor of AddressCodeTables fills three local int arrays (motAccessory, motLoco, dccAccessory). It turns each filled entry into text with codeText, using 6 digits for Motorola accessories, 4 for locomotives and 6 for DCC accessories. It stores that text in the public QString arrays motAccessoryCodes, motLocoCodes and dccAccessoryCodes, then passes the numeric arrays to buildIndexes and lets them go. The lookups motAccessoryCode and friends read the text arrays through a small entryAt template that returns empty text for an out-of-range index. Entries that are never filled stay default-constructed, so they are empty: motLoco[0], dccAccessory[0], and everything past each table's Last bound up to its size.

The int arrays become private members, motAccessory_, motLoco_ and dccAccessory_. The text arrays go away, and buildIndexes reads the members directly instead of taking three parameters. I could have kept both the numbers and the text as members, but that doubles the storage and keeps two copies that could drift apart. Formatting on demand is cheap, and the lookups are the only way callers get text anyway.

The main edge case is telling "no entry" apart from a real code. A default-zeroed int array would turn motLoco_[0] or motAccessory_[321] into a code of zero, which would format as "0000" or "000000" where the old answer was empty. So I add a NoCode sentinel of -1 and fill all three arrays with it before the fill routines run. The new entryAt takes the int array, the index and the digit count. It returns empty text for an index below 0, at or beyond N, or for an entry below zero, and otherwise calls codeText. I put it in an anonymous namespace after the fill functions, and the old QString-based template goes. Two things still need a look: whether buildIndexes already skips unfilled slots or assumes every slot below the "Last" bounds is filled, and whether any fill routine writes a negative value legitimately. The latter seems unlikely, since the codes are hex digit patterns, but I should confirm.

In the header, the public arrays and their comments are replaced by one comment on the lookups. It states the ranges: accessories 0..320 with 0 being "FFFFFF", locomotives 1..255 with 4 digits, DCC accessories 1..2044, and empty text elsewhere. The private section gains NoCode and the three arrays, and buildIndexes loses its parameters. Anything else that indexed the public arrays directly has to switch to the lookups. That probably includes the tests, and possibly other decoder code, which still needs checking.

The tests should build full text arrays through the public lookups and keep the existing row checks. The known codes at given addresses must stay the same, for example 0 → "FFFFFF", 1 → "0300C3" and loco 255 → "02A4". Entries at 321 and 349 and loco slots 0, 256, 320 and 349 must still be empty, and the first 80 loco codes must still equal the first four digits of accessory 4n−3. Negative indexes and indexes at or past each size should also return empty text.